The tide solver cannot yet answer under-keel depth or bridge clearance questions. Those answers are in metres, and the checker that compares a choice or stated value against the key knows nothing about metres, only cm, times, positions and similar. Questions like these need their metre answers checked and printed: the key should have a tolerance of 5 cm, and choices should lie at least 10 cm apart. Without that, these question types cannot be validated.

In this file every Quantity has three per-case switches. ruleOf gives the component count and the tolerance and spacing. valueStatedBy pulls the claimed value out of a choice's text. amountText prints a value back out. Metres is becoming a new enum value with one component, so each of these switches needs a case for it. Otherwise ruleOf falls through and returns an empty rule, and the other two functions return nothing. I am giving it a tolerance of 0.05 and a spacing of 0.1, matching the bank guide's 10 cm for heights and depths. I am also widening the header comment to say "heights and depths".

To parse a choice, I accept it only if it holds exactly one number and contains "m". I reject anything that contains "cm", because "cm" also contains "m" and a centimetre figure would otherwise be read as metres. amountText prints plain(t[0]) + "m". Elsewhere the answer printer and quantityName need matching cases, and the kind solver produces keel_depth and bridge_clearance. Tests should check three things. First, "1.4m" is accepted against a key within 0.05. Second, "140cm" is rejected as a Metres value. Third, choices closer than 0.1 to the key are flagged.